When someone adds a ledger on a server that has no tables yet, the program asks whether to make the tables. If the person says no, or making them fails for lack of rights, they still get a second, generic "could not connect" message on top. That message is wrong and confusing. The question, plus any reason the tables were not made, should be the only thing said. An unreachable server should also not be contacted twice in the same step, and its failure message should say why it could not be reached.

Today contactStep treats offerTables as a yes/no answer. When it returns false, because nothing was asked, the person declined, or the script failed, the code falls through to Msg::info(R::connectFailed()). The person who just declined, or just read a create-failed message, then sees a misleading connection error. offerTables now returns three outcomes: NotAsked, Made or Answered. So I branch on them. Answered returns at once, Made reruns the ledger query under ServerWait, and NotAsked reaches the failure message. That message now goes through ServerProbe::connectFailed so it can carry the reason. I also open a Db::Action in contactStep before the ledger query, and for the NewZb insert in typeStep. A server that could not be reached is then not tried again within that action, and offerTables, which only asks when the last failure was Refused, skips the missing-tables probe.

Kuang::OpenLedger needs the same handling, since it shares the ask-then-fail pattern. A test should open a ledger and add one against an empty database in two cases. In the first the person declines. In the second a login without create rights says yes. The test should check that only the question appears, followed by the no-rights reason in the second case, and that no tables get made.